Several test files each define their own copy of a helper that reads this thread's processor time, so the timing bounds in the tests rest on duplicated code. In the journal test, the local ThreadSeconds helper in an anonymous namespace should give way to one shared definition. That keeps the tests measuring time the same way and leaves one place to fix.

The journal test keeps a local ThreadSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds plus nanoseconds as a double. The quest engine test has the same body under the name ThreadSecondsNow. A shared header, tests/support/ThreadTime.h, now provides vorn::test::ThreadSeconds. So I include it here, bring the name in with a using-declaration next to the other using lines, and delete the local namespace block. I keep the name ThreadSeconds, so the existing calls further down, which time reading a large save within a frame, need no edits.

The shared version has to match the old body exactly. It must count this thread's CPU time, not wall time, or the frame bounds in these tests would change meaning. I should also check that nothing else in this file declared a ThreadSeconds that could clash with the using-declaration. Behaviour should not change, so the proof is that the existing timing tests still build and pass.